The assessment, comparison and group-scaling tools have no forms yet, so their parameters cannot be set from the main UI. They need forms like the other tools. Those forms should be covered by the same consistency checks, including fields that name a DBF column by its name rather than by index.

This file builds the list of every tool form through makeForms and checks each one. fieldProblems reports a field that depends on a field the form does not show. It also reports a DbfColumn field whose columnsOf key names a field missing from the form. The three new forms, assessForm, compareForm and scaleGroupsForm, are declared beside the others, so I append them to makeForms. That way the declared-parameter and field checks run over them too.

The new forms probably use the editable column field, which stores a column's name and may be left empty for the tool's default. The columns check here still tests only FieldKind::DbfColumn, so such a field with a dangling columnsOf would pass unnoticed. Rather than adding a second kind comparison, I switch the condition to FormField::listsColumns(). The dialog's loadFields uses the same predicate, so both kinds stay covered in one place. A test should confirm that the new forms produce no problems. It should also confirm that a name-column field pointing at an absent table field is reported.